Rename the parameter of `add_fault` from `spec` to something plainer. This function parses `--fail` fault strings such as "tokenExchange:401:INVALID_SECURITY_USER". The name `spec` reads as though it were a shared type or concept, which makes the parser harder to follow next to the surrounding code. Parsing behaviour must stay exactly the same.

`add_fault` takes a `std::string_view spec`. It finds the first colon and throws `std::invalid_argument("--fail")` if there is none. It then splits the string into the operation, the status and an optional detail. Only the name is a problem. `spec` suggests a defined format object rather than the raw text handed in from the command line. I'll rename it to `text`, a neutral word that says what it holds. I'm renaming it only inside this function instead of adding a wrapper type, because the string_view parsing itself is fine.

Every use inside the function has to follow the rename: the `find(':')` call and both `substr` calls that produce `operation` and `rest`. After that, `rest` is used for the status and detail, so nothing further down mentions the old name. Callers pass the argument by position, so they shouldn't need edits, though a declaration in a header with the old name would probably need a look for consistency. The existing tests on fault parsing should pass unchanged: the missing-colon error, the "all:500" form with no detail, and the three-part form.